Compiler tests keep hand-building a TCompileInput with source and profile, and several of them format a failed TCompileResult as "code line:column message" in their own way. Tests should get a default input and a failure description from one shared place, so they stay short and consistent.

The Modules fixture's Build creates an empty TCompileInput and sets source and profile by hand, then adds the project file name, modules, assembler lines and label names. Its Failure helper builds the "code line:column message" string itself, or returns "no error" on success. Other test files repeat the same boilerplate to build an input. I'd rather have shared test helpers, Input(source, profile) and Describe(result), and call them here. Input probably defaults the profile to Pyxon32, since the calls that omit it relied on Pyxon32 before. The helpers' header and definitions still need a look to confirm that.

Build keeps its own overrides on top of Input. Failure becomes Describe(Build(source)). Describe must give exactly the same string as the old Failure, "no error" on success included, or every expectation that uses Failure breaks. The existing tests check that, so no new test is needed beyond keeping them green. Other test files with the same inline setup get the same treatment.